A colour-coefficient (.clr) file written beside a Bayer bitmap sequence is not reliably found when the sequence is reopened, so the video comes back without its colour. The lookup should prefer the sequence's name cut at its frame digits, fall back to the base name the program's own saves write, and ignore case. A user's saved sequence must reopen in colour.

CAVIView::ColorCoefficientFile decides which .clr belongs to a video. For a bitmap sequence the name is a stem plus trailing frame digits, like shot_00.bmp or tight0001.tif. The likely cause is that the lookup tries only the name cut exactly at the digits ("shot_"), while saving a Bayer sequence probably writes "shot.clr", with no trailing separator. Then the program cannot read back its own companion file. I will make the lookup try the name cut at the digits first, then the base name the saves write. I will not replace the first candidate, because a .clr a user named after the cut name should still win.

The edge cases a test should pin down: when both both.clr and both_.clr exist, both_.clr wins. Digits inside the stem stay, so X_cam0-1_000.bmp finds x_cam0-1.CLR, and that also shows name and extension match regardless of case. A name with no separator, tight0001.tif, finds tight.clr. A near miss like none0.clr beside none_00.bmp must not match, so an unrelated file gets an empty result. I will write all the files into one directory first so the candidates compete. The save path still needs a look to confirm which name it writes, so the fallback matches it exactly.